The simulated World has become a catch-all class. Window ordering, on-screen checks, own-window hosting, Stage Manager and displays all sit on it directly, and callers reach into its private state. The snapshot writer and other callers should go through focused facets of the World for displays and the window server, so each concern has one home and World stays manageable.

The snapshot writer in this file still calls the old flat World interface. It reads the screen height from world.displays().front(), as if displays() returned the list itself. It also calls world.ownWindows() three times: twice to compute the global frame of the card panel's window and once to move the pointer onto the first card's controls. World is being split into facets. Displays become an object whose list comes from all(), and own-window hosting moves under windowServer(). World::ownWindows, allocateWindowNumber and dragOwnWindow are no longer defined on World next to the SimOwnWindows backend, so this file has to follow the new paths or it will not build.

I only reroute the calls, and the behaviour stays the same. The screen height still comes from the first display, and the pointer lands at the same offsets from the panel's global frame. Like before, front() assumes at least one display exists, while SimOwnWindows::mainDisplayHeight and drawDesktop fall back to kDefaultDisplayFrame. I keep that assumption as it is. I expect the existing snapshot output, including the hover on the panel's cluster, to come out unchanged. That is what to check.